The PDB lookup tests carry their own copies of two oracles: a breadth-first "every position within so many moves, with its exact distance" search, and a random walk from the goal that never undoes the previous move. Near-identical copies live in the search, CLI, replay and UI tests. Each copy can drift on its own, and a fix to one reaches no others. I want the lookup tests to use the one shared set of test oracles, with the same meaning as today, so every folder checks the heuristics against the same reference.

Right now this file defines a local blankCell and a ballAround(centre, radius). ballAround grows breadth-first layers from any centre board and records the first depth at which each packed board is seen. Its comment says "from the goal", but it actually measures from whatever centre it is given. goalBall calls it on goalBoard with goalRadius 16. NeverExceedsTheTrueDistance also builds a random walk inline. The walk starts with the blank at cell 15, picks neighbours by rng() modulo the neighbour count, and redraws whenever it would step straight back. Its length is goalRadius plus walkRadius. The test then takes the ball around that board, intersects it with the goal ball, and uses the smallest summed depth as the true distance.

The search tests' support header already declares positionsWithin(maxDepth) and randomWalkFromGoal(random, moves) with these same meanings. That header is being switched to re-export shared versions. So the natural move here is to call the shared versions and delete the local copies. The goal ball maps straight onto the one-argument positionsWithin. The ball around an arbitrary board needs a centred overload, positionsWithin(board, radius), which the shared distances support has to provide. I would rather do that than keep a private ballAround, because the point is one breadth-first oracle. The walk becomes the shared randomWalkFromGoal with length goalRadius + walkRadius.

Some details need checking. The one-argument version must really be breadth-first from goalBoard with depth 0 at the goal, or every lookup comparison shifts. The centred overload must record first-seen depth exactly like ballAround did, otherwise the meet-in-the-middle minimum stops being exact. The shared walk must also refuse immediate reversals. It probably draws from rng differently from the inline loop, so the 30 sampled boards from seed 99 may change. The property still holds for any board, but the `farther` count may land differently, and any threshold on it needs a look. Once blankCell and the inline loop are gone, some includes are probably unused and could be dropped, though <algorithm> is still needed for std::min.

For tests, the existing PdbLookup cases should pass unchanged against the shared oracle. The shared helpers deserve their own small checks in their own folder. The goal should have distance 0 and its neighbours distance 1. A centred ball around the goal should equal the goal ball. A walk of n moves should land within n of the goal, and no walk should contain an immediate reversal.